Method set-ups check their memory need against gpu_memory_mb. Today that value is the device's total memory, or the host's physical RAM when CUDA is hidden. So a run can pass the check and then fail to allocate. The check should compare against memory actually free when the device is selected.

Right now gpu_select_device sets gpu_memory_mb from totalGlobalMem of the chosen device. On the host path that is the machine's physical memory. cuda_select_device also returns the device total. Memory that other processes or earlier allocations already hold is ignored, so the comparison is too generous. On CUDA I will query cudaMemGetInfo after cudaSetDevice and return the free bytes. On the host I will read MemAvailable from /proc/meminfo and fall back to physical memory when it cannot be read. That logic goes into a new host_available_memory_mb, declared in this header.

Tests need a fixed value, so I add host_memory_cap_mb. At its default of -1 nothing is capped. A cap of zero or more takes effect only when it is below the reading. The header comment now says the value is memory free at selection. The existing host-device test can no longer demand an exact figure, since MemAvailable moves during the run. It should read MemAvailable itself, allow a 25% tolerance, and check that the output still ends in " 0".